An administrator's level change announces itself even when nothing loads: with an empty level list, every player is told "Admin changed the level to ." with a blank name. The notice should go out only when a level actually loads, and it should name the level that loaded. A real level change should load that level's teams, keep every connected client in the match, and support asking for "the next level", wrapping to the first. Separately, a ship hit for exactly its remaining health must die and credit the attacker. The match tests should check both end to end.

Today the level change request sends its notice regardless of the result. The existing call test shows this: with an empty level list, a request for index 3 produces "Admin changed the level to ." and loads nothing. The name is read from a level that does not exist, and players are told about a change that never happened. I want the announcement tied to a successful load and built from the level that loaded, so an empty list, or an index that resolves to nothing, stays silent.

The fix belongs in the server's handling of the admin request. It should resolve the index first, treating -1 as "the next level" and wrapping past the end to the first. It should then load the level and announce only after the load succeeds, using the new level's name. I prefer this to adding a special case for an empty name at the point where the message is sent. A guard on the name would hide the symptom while still letting a failed or out-of-range request look successful, and a level could legitimately lack a name. Any other code path that announces a level change probably needs the same check.

The call test for this changes from expecting the blank notice to expecting no messages at all, for indices -1, 0 and 3 against an empty list. In the match tests I add a real two-level run. Level "a.txt" has one team and is named Alpha; "b.txt" has two teams and is named Beta. An admin and a plain client join. Requesting index 1 should make it the current level, name it Beta, give the scoreboard two teams, and keep both clients on it. Requesting -1 afterwards should wrap to Alpha. The plain client, not only the admin, should have received "Admin changed the level to Beta." and "Admin changed the level to Alpha.".

The second test covers the boundary of damage. A grenade burst from an enemy ship, set off half the inner radius from the victim, should take half its health. Two such bursts, one on each side, should bring it from 1.0 to exactly 0. A ship at exactly zero health has to count as destroyed, and the kill has to reach scoring: the thrower's score and kills become 1 and the victim's deaths become 1. If the destruction check compares with strictly less than zero, or the scoring path skips this case, the ship would survive at zero. I still need to confirm which comparison the damage code uses. The test also checks that the ship is not destroyed after the first burst, so the arithmetic stays honest. It waits out spawn protection first so that the hits land.

Both tests drive the server directly: the grenade is constructed, added to the server and exploded in place, and the level change goes through the admin's own request call. That way the tests pin down the rules rather than the timing of flight or network delivery.